The codebase wraps lines at a narrow width, so short declarations such as the CloudClient constructor and CloudRequest spill across lines. The whole project should follow a wider line width and one formatting style, so code reads more easily and formatting checks agree with what is committed.

Today the CloudClient header breaks the constructor declaration after apiRoot and breaks CloudRequest before its body parameter, although each would fit on fewer lines at a wider width. The same narrow wrapping shows up in the matching definitions, in SwitchControl, in the SimCloud test server and in the JSON helper. The cause is the shared formatter settings, probably a column limit that is now too tight. So I will change the settings and reformat everything in one pass, not just edit the lines in this header. Hand-fixing single spots would leave a formatter check flagging the rest.

This is whitespace only. The parameter order stays the same, and so do the default arguments kTokenFileName and kRefreshLockWait, nodiscard, and const. The new settings also expand one-line function bodies such as the SimCloud destructor, which is expected. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.